Quillet cannot watch for removable drives. When a user plugs in a USB stick or card, nothing offers to scan it, and they have to open the program and pick the drive by hand. Users want a small background mode, started as quillet --watch-media. It should use a desktop notification to offer a scan of a newly inserted drive, showing its name and size. The user should be able to turn autostart on and off with --enable and --disable. It must run without a display window, and its errors should be clear.

LoadText maps each EStringId to its English text through one switch. It already holds the notification strings, such as IDS_NOTIFY_NO_BUS and IDS_NOTIFY_NO_ANSWER, and the history error. main now sends --watch-media to RunMediaWatch, and NOTIFY_CHILD_OPTION to RunNotifyChild, before the toolkit starts. The watch code lives in other files and needs its own user-facing text. That text belongs in this table, not as literals spread through that code, so it can be translated in one place like everything else. I'm adding the new identifiers as one group here and in the enum.

The texts fall into a few groups. The offer is a format string with two %s: probably the drive label and a size that is already formatted. The size needs unit names from B to TiB, plus a "size not known" fallback for devices that report no size. The diagnostics go to stderr, so all but the usage line carry the "quillet --watch-media:" prefix, and all carry a trailing newline. They cover a settings file that cannot be read or a bad line (path:line with %d), a start failure, an autostart entry that cannot be written or removed, and a usage line for wrong arguments. The autostart desktop entry needs a Name and Comment. A message for when neither XDG_CONFIG_HOME nor a home folder exists has no newline, because it is probably passed as the %s of another message.

The enum in the strings header needs the same identifiers, or this will not compile. A test should check that every new id returns a non-empty string. It should also check that the format specifiers match what the callers pass, for example two %s in IDS_MEDIA_OFFER and %s then %d in IDS_MEDIA_SETTINGS_BAD_LINE.